Every gadget in the dashboard (cash flow, calendar, Quillet, Sablin, sales trend, profitability, ABC) works out its own branch caption and writes out the "Todas as Filiais" text on its own, sometimes through a literal and sometimes through a local name. The caption and the rule that picks it should be defined once and shared. That keeps the gadgets consistent and lets the text change in one place.

In the cash-flow gadget, the "Todas as Filiais" literal appears in three places. It is the starting text of lblNomeFilialMin. It is the sample-run value of lido->filial. It is also the fallback in the ternary `empresa.isEmpty() ? QStringLiteral("Todas as Filiais") : NomeFilial(empresa)` when the header is read. The same ternary is copied into the calendar, Quillet, Sablin, sales trend, profitability and ABC gadgets. Some of them use a name, TodasAsFiliais, whose definition I still need to check before removing it. Because the rule lives in seven places, it can drift from one gadget to another.

I will put a TODAS_AS_FILIAIS constant in the header next to NomeFilial, as an inline const QString. I will add FilialOuTodas(Empresa), which returns the constant when Empresa is empty and calls NomeFilial otherwise. That way the database read and any DatabaseError it raises stay exactly as they are now, and the existing try block still catches them. The sample run and the label's starting text use the constant directly, so they never touch the database. A test should check two things: an empty code returns exactly "Todas as Filiais" without reading the database, and a non-empty code returns what NomeFilial returns.